The codebase writes calls and declarations with empty argument lists with a space before the parentheses, as in `getParameters ()`, `std::function<void ()>` or `Platform::~Platform ()`. Calls that take arguments keep a space before the opening parenthesis, as in `stateParameters (processor)`. I want empty parentheses to sit directly against the name, so it reads `getParameters()` and `void()`. Calls with arguments should keep their space. This brings the platform and preset sources in line with the JUCE style the project follows elsewhere. Behaviour, saved state format and host interaction must not change at all.

Right now the state save and restore code, the preset helpers and the platform core put a space before every pair of parentheses, whether or not there are arguments. You get `xml->getTagName ().equalsIgnoreCase (stateType.toString ())`, `restored.has_value ()`, `triggerAsyncUpdate ()`, `std::deque<std::function<void ()>>` and declarations like `bool perform () override`. The rule I want is narrower. A space goes before a parenthesised argument list only when there is something inside it. Empty lists hug the name.

Nothing is broken functionally. The cost is readability and churn. Chained calls such as `mappings.createState ().createXml ()` read as a run of disconnected tokens. Any edit that touches these lines with the other convention produces noisy reviews. This is probably also what a formatter setting for empty parentheses would enforce. So I'd rather settle it once across every file that carries the old form than fix it line by line later.

I am keeping the space for non-empty argument lists. The alternative would be to drop the space before every opening parenthesis, which would be a much larger and more opinionated change. It would rewrite `snappedNormalised (*parameter, ...)`, `static_cast<float> (...)` and every `if (` and `for (` in these files. The existing code is consistent about the non-empty case, so only the empty case needs to move. That keeps the change mechanical and easy to verify by eye: each edited line differs only by a deleted space between `(` and a preceding identifier, `>` or `)`.

A few forms need care. Function types inside templates, `std::function<void ()>` and the pair of it with `bool`, become `void()`. These appear both in `restoreState` and in the destructor and `applyChange` elsewhere. Destructor and member declarations change too: `Platform::~Platform()`, `onMessageThread()`, `getIdentity() const`, `getPresetName() const`, `getSizeInUnits() override`. Temporaries used for chaining, like `juce::AudioProcessor::ChangeDetails().withProgramChanged (true)`, lose the space only on the empty pair. Brace initialisation such as `Slot{}` and lambdas like `[] { return juce::Time::getMillisecondCounterHiRes(); }` keep their existing shape apart from the inner call. Control-flow keywords keep `if (` and `for (`. Comments and string literals like `"presetName"` or `"PARAM"` are left untouched.

Beyond this file, the same conversion applies to the preset value helpers: `defaultPlainValue`, `presetParameters`, `presetValueFor`, `applyPresetValues` and their neighbours. It also applies to the platform constructor and destructor with the change-queue code, and to the identity and undoable-action code. Other sources may still use the old form and probably deserve the same pass, which I still need to check. No header or interface changes meaning, so no caller needs adjusting. Even so, declarations in headers should probably be brought to the same style so the definitions and declarations match.

Since this is whitespace only, there is no new behaviour for a test to pin down. The existing tests around state round-trips should pass unchanged. In particular, `decodeState` keeps only the first duplicate parameter element, drops non-finite values and preserves unknown `PARAM` children on save. `restoreState` should still drop queued changes when called off the message thread. Beyond running those, the check I care about is that the build compiles cleanly. Ideally a whitespace-insensitive comparison of each file would show no difference except the removed spaces. If the project has a format check, it should accept the result.